When a download is redirected, only the final response's headers can be read. The model hub states a file's size in a header on its redirect, not on the CDN response. Downloads need that size so a body cut short can be caught.

Right now the header callback in Transfer clears `headers` each time a new "HTTP/" status line starts a response block. Any header from a redirect or a 1xx response is gone by the time the body arrives, and `header()` reads only the final block. The download code wants a linked-size header that lives on the hub's 302, so it never gets it. I keep `header()` as it is, since callers rely on it describing only the final response. I add `header_in_chain()`, which asks `header()` first and then searches the earlier blocks. To save those blocks, I move each block into `earlier_headers` before the clear. I put it at the front, so the search runs latest first and the closest redirect wins.

The ordering matters. A header present on both the redirect and the final response must resolve to the final value. A test should set up a 302 carrying a custom size header and a shared header, followed by a 200 body. It should check that `header()` misses the size header and `header_in_chain()` finds it. It should check that the shared header resolves to "final", that content-length comes from the final response, and that a missing name returns nullopt. The fetch code then uses the new method for the linked size.